In the browser build the game can only be played with the keyboard and the page's on-screen controls. A gamepad plugged into the computer does nothing. The desktop windows are getting gamepad support, and the web version should match: a pad's buttons should act as the game's keys, and pads should be usable when plugged in or unplugged at any time. The button that starts or restarts a game should not also count as the first move.

Today WebWindow hears only the document's KeyboardEvents and the page's on-screen controls. It keeps them in keys_, a HeldKeys keyed by KeyboardEvent.code, and waits in page_wait_for_key until the deadline. A browser gamepad sends no event when a button is pressed, so a pad has to be polled. The plan is to read the pads through the page in poll_pads each time next_event runs dry. While any pad is mapped, the wait is shortened so polling keeps up. The pads' changes go through the shared PadMapping, so the mapping and the key numbers match the desktop windows. Each pad's keys go into the same keys_ under a "pad N" name that no KeyboardEvent.code can take. That way every key still gets exactly one key-up, without a second held-key table. A set of pad indices read last time, pads_, lets me release the keys of a pad that has disappeared.

The edge case is a held button when play begins. Start on a pad after the first frame, or Start that plays again, must not leak into the game as a key-down. So read_pads_unheard reads the state and drops the events. A control held then only counts once it has been let go and pressed again. read_pads is a template over what happens to each pad's events, so both callers share the parsing. Tests should cover two things: an unplugged pad's held keys get key-ups, and a held Start gives no key-down after begin_game.